Opening a loose model .bin file that sits inside a different game folder than the one currently mounted reads it against the wrong game data. Such a file should mount its own game folder first. Files from the Work folder are an exception. Reloading the open loose model should also read it again against the current layers, without resetting the camera or showing a notice.

Today openModelFile takes the path by const reference plus a keepCamera flag, and it does everything in one step. It never looks at which game folder the file belongs to, so a .bin from another game is parsed with the mounted game's data. A reload also probably goes through this same path, which means it gets whatever switching or notices the open path does.

I want to split this into three calls. openModelFile is the user-facing open: it first checks whether the path lies in a game folder other than the mounted one. If it does, and that folder is not the Work folder, it mounts that folder. reopenModelFile is for reloads: it keeps the game folder as it is, always keeps the camera, and stays silent. Both call readModelFile, which does the read and install and returns false on failure after reporting the error itself.

All three take the path by value. Mounting a folder probably replaces state that a caller's reference could point into, so a copy avoids that.

I still need to check the callers in app_models.cpp and the reload site so the reload uses reopenModelFile. Tests should cover three cases: a file from another game folder mounts that folder, a Work-folder file never remounts, and a reload keeps both the camera and the folder.